The bitmap code picks the right template instantiation for a pixel format through a hand-written six-way switch, and that switch is copied in full in both the single-pixel decode path and the blit path. Each copy lists every format and repeats the same long argument list six times. Adding a format, or a third format-specialised routine, means editing every copy and keeping them in step, and nothing stops them drifting apart. The wanted outcome is that the format dispatch is written once and shared. Decode and blit results must stay exactly as they are today, including for unknown format values.

Today `Bitmap::Decode` and `Bitmap::Blit` each end in a `switch (layout.format)` with cases for `Indexed`, `IndexedAlpha`, `RGB565`, `RGB565Alpha` and `RGB888`, plus a `default` that falls through to `RGBA8888`. Decode calls `DecodePixel<Format>` with the data, pixel pointer, alpha entry count and the two outputs. Blit calls `BlitPixels<Format>` with position, size, destination, pitch, filter and opacity. The two switches match in structure and differ only in the call inside each case. That duplication is the whole problem. The template parameter has to be a compile-time constant, so each routine needs its own runtime-to-compile-time fan-out.

I want one helper in the anonymous namespace that owns the mapping from runtime format to compile-time format. It takes a callable and invokes it with a `std::integral_constant<u32, Format>` for the matching case. A generic lambda at each call site then recovers the value with `decltype(format)::value` and forwards it as the template argument. The lambda captures by reference, so the argument lists stay at the call sites unchanged and the outputs `rgb565` and `alpha` are still written through. I considered passing the format through a plain function template that takes a template template parameter or a member pointer. But `DecodePixel` and `BlitPixels` take different arguments, and one of them is probably a member template, given that `BlitPixels` is called without an object prefix from inside `Blit`. A lambda with `[&]` captures `this` implicitly and handles both uniformly. A table of function pointers would also work, but it would bring back the listing-per-routine problem and lose inlining.

The `default` branch matters. Any format value other than the five named ones currently goes to `RGBA8888`, and the helper must keep exactly that behaviour rather than asserting or doing nothing. Otherwise a layout with an unexpected format would silently skip decoding and leave the outputs unset. The case order and fallback in the helper must mirror the old switches precisely.

`std::integral_constant` needs `<type_traits>`, which is not currently included, so that goes in next to `<cassert>` and `<cstring>`. The helper takes the work by forwarding reference and calls it once. The early `memcpy` fast path in `Blit` sits before the dispatch and returns on its own, so it is unaffected. `decltype(format)::value` works because `format` is a by-value `auto` parameter, not a reference, so `decltype` yields the `integral_constant` type directly. Generic lambdas need C++14, which the project probably already uses. I should still check the build settings.

Other routines in this file that switch on format, such as `DecodeColor` or anything after `Blit`, are worth a look. They are candidates for the same helper later, but I am limiting this change to the two switches I have read. Since the two call sites are the only users, code size should be roughly unchanged: the same six instantiations per routine are produced.

A test should pin down that decoding one pixel of each of the six formats gives the same `rgb565` and `alpha` as before. It should also check that an out-of-range format value still decodes as `RGBA8888`. A blit of a small bitmap in each format into a known destination should produce identical pixels with and without a filter and partial opacity.